Each statement can have several line patterns tried on it during recognition: tag, section, directive and condition. When a statement is not valid UTF-8, every attempt re-checks its validity and builds a new repaired copy. We want that preparation done once per statement, however many patterns are tried. Matching results, including byte offsets into the original text, must not change, and existing callers that pass plain text must keep working.

Today `match_line(LinePattern, std::string_view)` runs `utf8::is_valid` on the text. That happens only after the quick check on the first byte and the pattern lookup, and only then does it fill a local `repaired` string with `sanitized(text)` when the text is invalid. The recognizer tries up to four routes on the same statement, so a statement that reaches the patterns may get that validation, and possibly the copy, once per pattern. I want an object that holds the statement's text and, only when it is invalid, the repaired copy. It is a small class taking a string_view, with `text()` for the original and `matched()` for what PCRE2 reads. It refers to the text and does not own it, so it must not outlive the statement.

I'll add a `match_line` overload that takes this subject. The string_view overload then just builds one and forwards to it, which keeps current callers and tests unchanged. The fast rejection on the first byte must still read the original text, and group offsets stay offsets into the original, which works because sanitizing is documented to keep one byte per invalid byte. The recognizer loop is probably where one subject per statement gets built and reused across routes; that still needs a look. Tests should check that matches on invalid UTF-8 are the same through both overloads, with the same offsets, and that the matches refer to the original text.